The manual page's EXAMPLES section shows what needle prints: a session typed at a terminal and a command run from a shell, in a directory holding an unsorted and a sorted numbers file. Nothing checks those examples. Today the manual tests only confirm that the page renders without warnings and shows the version. If needle's prompts, messages or results change, the page can go on describing output the program no longer prints, and nobody notices. The test suite should fail whenever an example in the manual stops matching what needle actually prints, in the directory the page describes.

The existing manual tests render the built page with groff. One checks that rendering produces no warnings, and one looks for "needle " followed by the version. The EXAMPLES section is never compared with the program, so it can drift without any test failing. I want a test that takes the examples straight from the page and runs them, so the page itself is the expected output and no copy of it lives in the test.

I read the examples from the page's source, doc/needle.1.in under NEEDLE_SOURCE, not from groff's rendered output. Rendering adds indentation and reflow that I would only have to strip again. In the source, each example sits between ".nf" and ".fi" inside the ".SH EXAMPLES" section, and any other ".SH" line ends that section. Inside a block I undo groff's escapes, turning "\-" into "-" and "\e" into a backslash. The first line starting with "$ " is the command, and every later line is output. I assert that exactly two examples are found. Otherwise a parser that finds nothing, because the markup changed, would let the test pass with nothing checked.

The two kinds of example need different handling. When the command is plain "needle", the page shows a terminal session, and the user's answers appear on screen right after the prompts "Please give me a number: " or "Please give me a number 1 - 3: ". I collect each answer that follows one of those prompts, one non-blank token up to the newline, and feed them as standard input through runNeedle. The program's own output does not contain those echoed answers, so I compare it with the page text after removing each answer and its newline while keeping the prompt. Any other command is run by the shell in the scratch directory, with the built binary's directory put in front of PATH so that "needle" means the binary under test and not an installed one. Its output is compared with the page text exactly.

Both kinds must exit with status 0. The scratch directory gets numbers.txt holding "5 1 5 9" and sortedNumbers.txt holding "1 3 3 3 5 8 9". This is probably the directory the page describes, and it needs checking against the page when I write it. One limit to keep in mind: an answer containing spaces would not be captured, because only a single token after a prompt counts as an answer.

The test needs regex, sstream and vector includes, plus the existing helpers ScratchDir, writeWholeFile, readWholeFile, run and shellQuoted. Separately, the run options gain a way to start needle with standard output closed, with its own test, but this test does not depend on that.